Stale words from a big buffer a returned call left on the dead stack are cleared today only after a collector cycle run from deeper in the stack. If a big buffer is made and then dropped with no cycle since, those stale words stay. A later cycle can then find them under a frame that never writes its slots and keep the dropped buffer alive. Making that buffer should also get the dead stack cleared, so the memory is freed at the next cycle.

At present the test ClearedDeadStackKeepsNothing always runs cycle_from_deep before drop_big_leaving_copies. So it only covers dead stack that was marked for clearing by a deep cycle. Probably only that path sets collector::stack_to_clear. A big allocation with no cycle since leaves copies below the live stack and nothing requests a clear, so cycle_under_unwritten_frame still finds one big frame. I plan to have a big allocation also set stack_to_clear, and to have run_statements call collector::clear_dead_stack after each statement when the flag is set. A check on the statement loop is cheap and marked unlikely. Clearing inside the allocator itself is not suitable, because the frame that made the buffer is still live at that point.

I still need to check where in the allocator the flag gets set. The test becomes a table of three cases: not cleared after a cycle, cleared after a cycle, and cleared after a big buffer with no prior cycle. Each case expects stack_to_clear to be set once drop_big_leaving_copies has run. It expects big_frames to be zero only when the stack was cleared, and one otherwise.